The frame's rings have rounded corners, and these reach into the box's square corners. The pixels we paint there are then read as belonging to the box itself. Every pixel the box covers, corners included, should stay untouched. Drawing a solid ring around a large box should also cost less.

Right now `stroke` draws each ring as one rounded outline around `grown(r, …)` with a flat-capped, miter-joined pen. Nothing stops those curved corners, or their antialiased edges, from landing on pixels inside the box's square corners. I clip all of the ring painting in `paint` to a region: the box's aligned rect grown by 8, minus `r.toAlignedRect()`. Any pixel the box touches then stays out. I build the clip from rectangles rather than a path so it stays cheap. The clip stays set after the rings, so I still need to check what `paint` draws after them.

For solid rings I also replace the whole-outline stroke. The four straight sides become plain `fillRect`s, and only the corner arcs are stroked. That is much cheaper for a big box, and on whole points the pieces meet on pixel edges without overlapping. Dashed rings, and boxes narrower or shorter than twice the radius, keep the old pen path.

The test should check that the four inner corner pixels of the box and one pixel diagonally inside a corner stay at alpha 0, while the ring's edges still carry the signal colour.